When the map list (the atlas file) names one map twice under different spellings, the program treats the two as separate maps. Older runs did write such lists, for example one entry relative to the program folder and another through a link to the same file. The map then appears twice in the map choice and is written back twice at close. The same map should be one map however it is spelled. It should be found by any spelling of its path, including "./" forms and links. The next write of the atlas should list it only once.

Loading the atlas probably compares map paths as text. An entry written as "a.dcm" relative to the program folder and one written as the whole path of a link pointing at it look different, so both get a map set and both count as maps. FindByPath probably has the same weakness. A spelling such as folder/./b.dcm would miss the entry stored as b.dcm, even though both name one file.

I will decide sameness by the file the path reaches, not by the text. Tidying the text alone would handle "./" but never a symbolic link, and links are exactly what the older lists contain. A path that reaches no file, like c.dcm, cannot be resolved. It must fall back cleanly and give -1 rather than match anything.

On load I keep every slot, so the table still has three entries and the indexes stay stable. Only the first entry for a file gets a MapSet, and the later duplicate is left without one. Because the list on disk no longer matches the table, atlasUpToDate must end up 0 so the close writes it again. When writing, I expect entries without a MapSet to be dropped, as a deleted map's entry likely already is; I need to check that in WriteAtlas. The program-level start test for Monaco relies on the same rule across relative folders, "./", and links to the map or the folder.

The unit test builds an atlas with a.dcm, a link to a.dcm, and b.dcm. It should pin a count of 3, a MapSet on entries 0 and 2 only, and atlasUpToDate of 0. It should check FindByPath for the exact stored path, for a "./" spelling, and for a missing file. Finally, a rewrite should record 2 maps in the count word.